Callers of batch processing cannot tell in advance which files are too large to fit the shared memory budget. Such a file could only run alone, past the budget. They want a way to learn the largest file size a given budget can hold, so oversized files can be flagged before any upload starts.

Today a worker reserves room for a file with FileRoom. That is the file, its upload body, and an answer of twice its size, costed through AnswerRoom. The arithmetic is inlined there after measuring the file on disk, so nothing else can ask what a file of a given byte count would cost. I'll pull that formula out into RoomForFileBytes and have FileRoom call it, so the two can never drift apart. The header then declares LargestFileWithin(const MemoryBudget&), returning std::uint64_t, which needs <cstdint>.

Rather than inverting 2*b + 7*2*b + 1 MiB by hand, I'll search by halving. RoomForFileBytes grows with the size, and the searched range tops out at half the budget plus one, since the room is more than twice the file. If even an empty file's room exceeds the budget, it returns 0. A test should pin down that a file of exactly the returned size fits, and that one a byte larger does not, checked at a couple of budget sizes.